The poll command reads every tag with a ReadBlock of its own, one request per tag per round. With many tags on the same PLC, rounds get long and the PLCs see far more traffic than they need to. Poll should read by the same read plan the bridge uses, grouping tags into fewer requests. It should also be possible to switch the plan off and go back to reading tag by tag. When the plan changes, for example when a PLC refuses a block and it is given up, the operator should be told. The end-of-poll summary should say how many requests a round takes, in both text and JSON.

Today RunPoll builds a PollTable from the session alone, and the table reads each accepted tag with its own ReadBlock in a per-row ReadTag. Nothing groups the tags. The bridge is getting the same treatment alongside this: a BridgeTable built with options.plan, ReadRound, plan notes turned into events, and RequestsWords in its start line and reload event. I want poll to match that, so both commands share the plan machinery and its command-line option. Poll gets AddPlanOption(poll, options.plan), next to the reconnect option. PollTable's constructor takes that flag, with true as the default, and holds a PlanRounds plus a SessionPlanDriver. PollTable then exposes plan() and TakePlanNotes().

The notes need a home. The bridge sends them to its console as "plan" events. Poll has no event stream, and stdout carries the table, the plain lines or JSON, so I print each note to stderr with the usual "zanhost: " prefix. There are two points where notes can arise. The first is after Define, since the plan defines its own block tags then and may refuse some. The second is after each RunRound, where a block the PLC refuses can be given up. I call ShowPlanNotes right after WarnOfMissingHeartbeats, and again straight after RunRound in the loop, before the round is recorded. TakePlanNotes drains the list, so nothing repeats.

PrintSummary now takes the plan as well. After the per-tag lines it prints one more line. In JSON that is an object with "summary": "requests", "plan" (plan.on), "requestsPerRound" and "tagByTag"; of these the bridge reports only "requestsPerRound". In text it prints "requests: " followed by RequestsWords(plan). I call it with table.plan(), so it reflects the plan as it stands at the end, after any blocks given up during the run, not the plan at start. I keep the single fflush after both parts, and the summary still prints before the error path's Finish.

Some things still need a look. Does RunRound with the plan off really read tag by tag, as the PollTable comment promises? Does Round() still fill every row's reading when values come from plan blocks rather than per-tag reads? Do the CSV and report recorders stay the same? Tests should pin down several things. The summary's JSON requests line should have its exact keys, and its text form should match. A refused block should produce exactly one stderr note and no repeat. With the plan off, requestsPerRound should equal the number of accepted tags, and the values read should be the same with and without the plan.